The fingerprint tag look-up, which finds the stored value under a given tag name among an image's tag names and values, exists twice: once in the library load and once in the per-image tag reading. The two copies have to agree on unequal-length lists and repeated names, and nothing keeps them in step. Several public engine operations, including the load, the tag save and read, the keyword handling and the similarity search, also have no stated contract for errors, ownership or threading. I want one look-up that both paths use, with its rules written down, and the engine's public interface documented.

At present the load file keeps `storedFingerprint` in an anonymous namespace, and `retrieveLumsiftHash` carries a lambda that repeats the same loop. Both pair names and values only up to the shorter list, let a later tag of the same name overwrite an earlier one, and parse with `fingerprintFromText`. With the same rule written in two places, a fix to one copy can quietly miss the other. The comment on the load copy also says "nullopt", while the function returns a `FingerprintEntry`, so the wording is already loose.

I plan to make the function a free function declared in the header next to `fingerprintFromText`, which is already exposed there. Its definition will sit with the tag code, and `retrieveLumsiftHash` will keep its local `lookUp` lambda as a thin call to it, so the code that builds the reading does not change. I could keep the lambda and have the load call it instead, but a lambda that captures one function's lists cannot be shared. A separate internal header would add a file only for this. The declaration will state that the function borrows both lists and that it gives back the null marker when no tag matches, which is what a default-constructed `FingerprintEntry` is, and I should confirm that before writing it.

While I am in the header, I will write contracts for `loadLibrary`, `saveLumsiftHash`, `retrieveLumsiftHash`, `addLumsfKeyword`, `removeLumsfKeywords` and `detectSimilar`. They cover which thread calls the load, the keyword handling and the search, whether pages are borrowed or shared, that scripting errors pass out, and how the load and the search end when a request fails. Each statement still needs checking against its implementation, in particular the claim that the load drops the failing project's versions so the lists stay aligned, and that the search releases the engine lock on every exit.

The load and search benches each define their own `millisecondsOf` and their own page classes that are never shown. I will move those into a shared bench header, with the results page taking its sensitivity as a constructor argument, so the two benches cannot drift apart either. Tests for the look-up should check a names list longer than the values list and the reverse, a repeated name where the last one wins, a missing name that gives the null marker, and text with trailing non-digits that parses the way `fingerprintFromText` says it does.